Starting a run while two active light points share the same module and port has to be refused with the "doubly used output" error message, and both points must be drawn red. Today that feedback hangs off the return value of the start call in the Start button handler alone. Any other path that starts the control, such as the phase-jump commands, probably gets no message and no red points. A refusal that is reported later than the call itself is lost as well. The user should always see why nothing started, however the run was started.

Right now `DoStartStop` calls `control_.Start(startZeit, faktorZeit_)`. When that returns false, it refreshes `picture_` and calls `InformUser` with `texts::strDoppelt1()` as an error. So the form itself has to check for a refusal after each start. Every caller of `Start` would need to repeat that check, and the phase-jump actions probably call it elsewhere. The phase-jump test also needs adjusting: the clock picks up the new speed only on its next step, not right away. So the control is probably moving towards applying work asynchronously, and a return value is a weak channel for the result.

I want the control to report the refusal itself. `TRunControl` gets a `duplicateOutputsFound` signal. `ConnectControl` connects it to a lambda that refreshes the picture, so the points involved are drawn red, and then shows the `strDoppelt1` error. `DoStartStop` then just calls `Start` and leaves a comment that a refusal arrives as the signal. This fits how `ConnectControl` already wires `statusText`, `lightsToRepaint` and `outputStateChanged`. Keeping the return-value check next to the signal would show the message twice, so the form must stop checking. The control side still needs a look: it has to emit the signal exactly once per refused start and set the points' `Alarm` flag before emitting, since the refresh reads it.

Edge cases. Pressing Start twice on the same bad layout must refuse both times, show the message both times, and still mark exactly two points red rather than piling up. The button text has to stay "Start" and `Running()` false. The test re-enables the button before each press. For the phase jump, `control->Speed()` can no longer be asserted right after `trigger()`. The test waits with `ProcessEventsUntil` for it to reach 4, and still checks the speed field index and the "Stop" text.

The new test sets up the conflict in the database. It activates module 1 port 2, then activates module 1 port 4 and moves it to port 2. It reopens the window, then presses Start twice. Each time it checks that `control->Running()` is false and the last prompt text equals `strDoppelt1()`. It also checks that exactly two points in `Picture()->Points()` have `Alarm` set and the button still reads "Start".

The fresh-database test shares fixture state with this one. Its loop currently reopens with `false`. I switch it to reopen with `true` at the start and on each pass, which probably means a clean database each time. I also add a check that `LightCount()` is above zero. Without it, the "every point is shown" comparison would pass trivially on an empty layout.